The detail table printed by `agent rebalance` has no test for non-ASCII values such as an AZ named "区域". How wide its columns come out in that case is unspecified, so any change to the alignment would go unnoticed. We want a test that records the current output exactly, for both multi-byte and plain values.

As I understand the current code, the AZ column width comes from the byte length of the longest value. That is probably `std::string::size()` over the header and every row. The cells are then padded through fmt, which counts characters, not bytes. "区域" is 6 bytes in UTF-8 but 2 characters. So the header "AZ" is padded to 6, "区域" gets 4 trailing blanks, and a one-letter "b" gets 5. With mixed content the columns do not line up. I am not changing that here. I only want the output written down so that any later change to it shows up as a deliberate test diff.

The test sets up analyzer with `check("analyzer", 1)` and gives `exec` two hosts. The second host has no STATE field, so it should print 0. The three count columns should also print 0, which I still need to confirm against how the rebalance code fills them. I build the header with `{:<6}` and write the data AZ cells with literal spaces. That keeps the expected padding explicit and does not depend on how fmt measures width. The test checks the exit status and the whole stdout string.